The result list and the other file lists each carry their own copy of the right-click selection rules and the key-press routing. They can drift apart. The file lists should behave identically on right-click and key presses, and that behaviour should be shared and tested in one place.

Today Duplicates_MouseUp works out the selection inline. With no modifier and at most one row selected, it selects only the hit. With Ctrl alone, it toggles the hit. Every other case keeps the selection. The RightClickSelection enum sits in this list's own header. The view's applyRightClick and Duplicates_KeyDown also belong to the result list alone, even though another list (ListFiles2) needs the same rules. I'll move the enum to a shared place, probably near ListCommands. I'll replace the inline branch with a shared rightClickSelection(Shift, selectedCount), and the KeyCodes include then goes. Applying the click becomes a free function that takes the view, and key routing becomes one that takes the commands, so both lists call the same code.

The rules must not change. No rows, or a button other than the right one, opens nothing. Zero or one selected row goes to the hit, two selected rows stay as they are, Ctrl toggles, and Shift or Ctrl+Shift keeps. A table test should pin down each of these cases. The view now finds the hit through indexAt, so a click on empty space still clears the selection.